When a modal form closes, the form that was active before it should become active again. Today it does not. After ShowModal returns, for example when a timer on the virtual clock sets the modal result, the owner is enabled again and the dialog is hidden, but Screen()->ActiveForm() does not point back to the owner. Keyboard input and any code that relies on the active form end up in the wrong place. The same restoring should happen when the modal loop leaves through an exception, and that exception should still reach the caller unchanged.

Right now ShowModal disables every other form and records them in a vector. It re-enables them in the destructor of a local TRestore struct, which only runs at scope exit, after Hide(). So when the dialog hides, CMShowingChanged runs while every other form is still disabled. That code checks that the dialog was active, hides it with SetWindowPos, and then hands activation to the most recently active visible form, but only if GetActiveWindow() still equals the dialog's handle. With all candidates disabled, the system probably activates nothing, so GetActiveWindow() likely returns 0. The check fails and no form takes over. Re-enabling the others afterwards does not activate anything.

The fix has two parts. First, the other forms must be re-enabled before Hide(), so one of them can accept activation. A destructor cannot run at that point, so I am replacing TRestore with a lambda that re-enables the windows, clears the vector and resets FModal. I call it explicitly before Hide() on the normal path. Second, CMShowingChanged should also hand over activation when the active window becomes 0 after the hide, not only when it is still the dialog. Keeping the wasActive guard means that a form hiding while it was inactive still does not steal focus.

On the error path I need a try/catch around Show() and the loop. The WaitForMore failure now just throws EInvalidOperation. The catch calls restore(), then Hide() inside its own try/catch that swallows errors, then rethrows, so a failing Hide cannot replace the original exception. The existing test for a timer ending the modal form should also assert that Screen()->ActiveForm() is the owner afterwards.